The Windows and Linux sources keep two near-identical copies of the new-file writer's move constructor, destructor, close and write. They differ only in the system calls for closing, deleting and flushing a descriptor, and the in-place save code has the same split. The aim is one shared copy of that logic, so a fix lands on both systems at once, with no change in behaviour.

In this Windows file, ArquivoNovo's move constructor, destructor, fecha and escreve repeat the Linux ones line for line. The only differences are _close against ::close and DeleteFileW against ::unlink. prepara calls FlushFileBuffers on the handle it gets from _get_osfhandle, and Linux calls ::fsync. GravacaoSegura's descarta, restaura, conclui and concluiNoLugar are split the same way, with local helpers for flushing and truncating (_chsize_s) and a direct call for seeking (_lseeki64). My plan is to declare a small set of descriptor operations in the Descritor header: sincronizaDescritor, cortaDescritor, voltaAoInicio and fechaDescritor. Each system gets its own implementation, and the shared logic moves into the common sources. The destructor can call fs::remove with an error_code instead of a native delete. That keeps it from throwing, and it should handle long Windows paths, though I still need to check that against what caminhoLargo did.

prepara stays in each system file, because the two differ in meaning. On Windows it must close the file before renaming, and its early returns are ordered differently. It only swaps the raw flush for sincronizaDescritor here. The header includes unistd.h, so I need to look at whether it still compiles on Windows. fechaDescritor must report close errors, since conclui relies on them. Tests should cover three things on both systems: a dropped ArquivoNovo leaves no temporary file behind, a moved-from one deletes nothing, and a failed in-place save restores the original contents.